The row header learns the largest row number it must fit by looking up a method named by a string on the model and calling it through Qt's meta-object system. Nothing checks the name, so a typo or a model that loses `Q_INVOKABLE` makes the header silently too narrow. The same string-based calling is used in the windowed model and the About dialog. The models should give this value through a compile-checked contract instead.

Today `SatirBasligi::sizeHint` asks the model's meta-object for "en_buyuk_satir_no()" and, if it finds it, calls it with `QMetaObject::invokeMethod` to get a qint64. If the lookup fails, the value stays 0 and the width falls back to `EN_AZ_BASAMAK` digits. `PencereModeli` repeats the same dance against its source model. A misspelt or non-invokable method therefore gives no error. I want a small pure interface, `SatirNumarali`, with a virtual `en_buyuk_satir_no() const`, and a free helper that takes a `QAbstractItemModel*`, does a `dynamic_cast` to the interface and returns 0 for null or for a model without it. I prefer this to keeping `Q_INVOKABLE` and adding a runtime check because the compiler then enforces the signature through `override`. The helper keeps the null and absent cases in one place.

`TabloModeli`, `SqlModeli` and `PencereModeli` inherit the interface, and their `Q_INVOKABLE` methods become overrides. `PencereModeli` calls the helper on `kaynak_.data()`, which may be null. The test models also need to inherit the interface. The About dialog's parent lookup probably becomes an injected callback. The header-drag disconnect stops naming slots by string and cuts every `ic_` slot attached to those signals. A test should check that dragging over further headers after a press leaves only the pressed column selected over all rows.